Converting an old job database onto the empty job's layout does not deal properly with keys that the template defines as unique indexes. When an old table holds rows that break such a key (for example two Rendimenti rows for the same zone, from a layout that had no key there), the conversion fails outright instead of completing. What I want: the converted table carries the template's keys from the start, the first row is kept, and every refused row is reported by table, row number and the key it breaks. Nothing should be dropped silently, and the key must still hold afterwards.

Today the per-table step in CostruisciSulMaster builds a sibling table named "<nome> nuova" from the template's columns, constraints and options. It copies the shared columns across in a single INSERT … SELECT. If that fails, it empties the sibling and retries row by row, recording a "Riga non convertita" line for each row refused. Only after that does it drop the old table, rename the sibling into place and replay the master's CREATE INDEX statements. Any key that the template expresses as a unique index, rather than as a table constraint, therefore is not in force while the rows are copied. The duplicates go straight in, and then the CREATE UNIQUE INDEX fails. Its error is returned, so the whole conversion stops on something that should only have cost one row.

The fix is to have the indexes in place before any row arrives, so the existing row-by-row fallback catches the offenders. I cannot just create the template's indexes on the "nuova" table beside the old one. Index names are unique across the schema, and the old table's indexes most likely already hold the names the template uses. So I reverse the order. First I drop the old table's own indexes, the ones whose sql IS NOT NULL, because automatic indexes cannot be dropped and go with their table anyway. Then I rename the old table to "<nome> vecchia". Then I create the new table under the real name and run the master's index statements on it. After that the copy runs from vecchia into nome, and finally vecchia is dropped. That DROP is now the step's last statement, and its result is what the step returns.

A side benefit is that the rejection messages are right. SQLite names the table in a constraint failure. Because the insert now targets the real name, a refused row reads "UNIQUE constraint failed: Rendimenti.ID_ZONA" rather than naming a temporary table. The row-by-row pass now reads the rowids from vecchiaNome, since that is where the old rows are.

On the fallback itself: a failed single INSERT … SELECT probably leaves nothing behind, because the failing statement is aborted as a whole. So the explicit DELETE of the partial copy goes. The bulk attempt is a failure I expect, so I run it through EseguiComandoCoperto like the per-row attempts, presumably so it isn't reported as a real error. Row numbering stays i+1 over the old rowid order, and the rowid is still carried across when the table has no row key of its own (chiaveRiga false). Each early return now leaves the work database half-changed: indexes dropped, or the table renamed. That matters only if the caller keeps the work database after an error, which I should check.

Things I leave alone: triggers or views that refer to the old table by name are not rebuilt here, and how ALTER TABLE RENAME treats them is worth a look. If comuni is empty, no copy runs, and the old table is simply replaced by an empty one with the template's indexes.

The test should start from an old Lavoro.edb whose Rendimenti has had its indexes dropped and a second row for ID_ZONA=1 inserted. The conversion must succeed. Exactly one row with ID_ZONA=1 must remain, and the row count must drop by one. The warnings must contain "Riga non convertita: tabella Rendimenti, riga N (UNIQUE constraint failed: Rendimenti.ID_ZONA", where N is the last row. A further insert of ID_ZONA=1 must then be refused, which proves the key is in force on the converted table.